When someone edits a grid row that another workstation has since changed or deleted, the typed values are thrown away as the row reverts to what is stored. What was typed should stay visible and not be silently written again. Only an explicit row commit should retry it, so the user's work is not lost.

Today RecordSetModel::commitEdits clears editedRow_ and edits_ before calling control_.updateRow. It then calls rowRewritten, so whether the write succeeds or fails, the row shows what is stored. The data control is going to refuse writes over values that changed since they were read, and report this through refused(). In that case the typed edits vanish. So after a failed write that control_.refused() reports, I put the row and its edits back, as long as nothing else took up editing meanwhile and the row still exists. I also set a refused_ flag. While that flag is set, a plain commitEdits() returns false without writing. Only commitEdits(true), which DataGrid::commitRow passes from the row selector, retries. Otherwise every implicit commit would pop the same refusal again.

Taking up another row has to give the refused edits up, so setData calls discardEdits after commitEdits, and then clears refused_ for the fresh edit. discardEdits, beginReplace and beginRemove must reset refused_ too. A test should cover several cases. A refused write keeps the typed values. A second implicit commit does not write. commitRow retries. Editing another row or re-reading the rows drops the kept edits.